For classes graded in words (Notenart 2), empty grade fields are never listed as open entries and are not counted on the welcome screen. The subject view does show and edit those grades, though. Missing grades there should be listed and counted like any other class's, and F3 should reach them.

Today TOpenEntries::Collect adds a missing grade only when GradesAskedFor(klasse) is true. That helper returns false for Notenart 2. CountMissingGrades skips such students the same way. The helper's comment rests on the premise that no view shows a grade column for word-graded classes. That premise is wrong, because the subject view's Leistungen grid shows and edits them. The result is that a teacher never learns about an empty Note in those classes. I will drop the gate entirely instead of keeping it and carving out an exception for one view. IsMissingGrade, column visibility plus a value of exactly 0, then becomes the only rule. The list and the count stay in agreement because both rely on it, and a cleared grade of -1 still does not count. The Beurteilung entry for word classes stays as it is.

GradesAskedFor goes away together with its call in CountMissingGrades. The comment on IsMissingGrade needs rewording. The test helper ReallyEmpty has to drop its Notenart exclusion. In the unit test, the word-graded student's empty Note 2 becomes the first entry, ahead of Beurteilung and Mitarbeit, and CountMissingGrades returns 1. A GUI test should check that Enter on such an entry opens the subject view with that Kurs and the Note1 column in edit mode, and that F3 continues from there to the next entry. Whether navigation already routes word-class grades to the subject view still needs a look.